When the help pages are on disk but no program on the desktop will open them, Help says "Can't Find Help File". That is wrong and leaves the user stuck: the file is there, and they are not told where. I want Help to say "Can't Open Help File" in English, or the matching Japanese text, followed by the path of the page it tried first, so the user can open it by hand. The same message should appear when the opener starts and then gives up a moment later. If the window has already closed by then, nothing should be shown.

Help currently walks the candidate pages in order: the working folder first, the English page first when the window speaks English. It hands each existing page to the window's open seam. When every attempt fails, it reports the same text as when no page exists at all. The test row "en none opens" pins exactly that: the page exists, the recorder refuses it, and the expected message is "Can't Find Help File". The cause is that "nothing there" and "nothing would open it" take one path. The second case needs its own message, and that message should carry a path, because a path is the one thing the user can act on.

Which path to name? I will name the first page that was tried, not the last one. The first is the one the user would want, since it comes earliest in the order Help tries the pages. With three pages and no opener, the message still names work/Ravoth.htm. The text comes from a pure helper, helpNotOpenedMessage. It takes the language and the path and puts the path in unchanged after a blank line. It can be unit-tested beside helpPageCandidates, with a "%s" inside the path to show that no formatting touches it.

The harder case is an opener that accepts the request and then fails. A desktop launcher run as a process probably reports its exit status only after the call has returned. So the refusal must be noticed asynchronously, and the message raised then. By that time the window may have been destroyed. I will guard the callback with a QPointer to the window, so a late answer for a dead window does nothing. I won't block waiting for the opener, because the launcher may take its time and the window must stay responsive.

The test seam needs a way to refuse a page later. The recorder gets a helpPagesRefusedLater list for this, and the existing help test substitutes a %root placeholder with the temporary folder, because the message now holds an absolute path. The existing row now covers English with one page that won't open, and new rows cover three unopenable pages naming the first, and Japanese with its own text. A separate test should pin the timing. Right after runCommand there are no messages. A QTRY_COMPARE then sees "Can't Open Help File" with the page's path. A second window that is deleted right after asking, followed by a short wait, must leave the messages empty.